The day's communication log (Log/YYYYMMDD.txt) keeps its own kept-open file: its own descriptor, its own check that the path still names that file, and its own formatting of a line as GBK with CR LF. The frame trace does the same work through the shared open-log class. The two copies have drifted: the trace never blocks, while the day log can stall the exchange on a pipe. Both logs should share one kept-open log that can be written with or without the size rule, and they should behave alike.

Today TOpenLog serves only the frame trace. It opens with O_NONBLOCK, so a pipe without a reader fails at once and a full one loses the line. Every WriteLine applies the Result.txt size rule. TDayLog holds its own fd, dev and ino and opens with OpenLog using plain O_WRONLY | O_CREAT | O_APPEND, so it can block. Its StillThere stats the path, compares device and inode, and fchmods away any extra permission bits. WriteCommDayLog then builds the GBK line by hand and calls WriteAllFd. The line building, the size test and the millisecond arithmetic each appear two or three times in this file.

My plan is to move the identity check into TOpenLog rather than give the day log a second non-blocking open of its own. Open will fstat the new descriptor and record st_dev and st_ino. If fstat fails, it closes the descriptor and returns the errno, or EIO when errno is zero, so no half-open state is left. A new IsAt(path) does what StillThere did: it returns false when nothing is open, the path is gone, or the path names another file. I will restrict the chmod take-back to regular files, because a FIFO or device is not something a fresh open would change the mode of. TDayLog then keeps only its mutex, key, path and a TOpenLog.

The day log has no size limit, but WriteLine always applies one, and no number means "never". A limit of 0 or less truncates on every line, since size / 128 is at least 0. So I will make the limit a std::optional<long long>. When it is empty, WriteLine skips the fstat and truncate entirely, and WriteCommDayLog passes std::nullopt. For existing callers the meaning of any given number stays the same. Trace callers that pass a plain long long should still compile through the implicit conversion, but I need to check each of them. The header needs <optional> and <sys/types.h> for dev_t and ino_t. Its comments should say the class now serves both logs, and the note about not blocking should move from the Open body to its declaration.

To cut the duplication I will add FileLine for the GBK plus CR LF form, OverLimit for the size rule, and MillisOf for the milliseconds. MillisOf folds a negative remainder into the range 0 to 999, as both time formatters do now. AppendLine keeps its own stat-and-O_TRUNC path, since it opens per line, but uses the same two helpers.

There is one deliberate change in behaviour: the day log now opens non-blocking like the trace. If its path is a pipe with no reader, the open fails and the call returns. If the pipe is full, the write fails, and WriteCommDayLog closes the log so the next line reopens it. That matches the existing comment that a lost line leads to a reopen. Reopening after a date change, a changed program directory, or the file being moved, deleted or replaced still goes through the key comparison and IsAt.

Tests should pin down the following:
- A day-log file that is replaced or deleted between lines is reopened, and the next line lands in the new file.
- An outside chmod adding group or other bits is reverted on the next line for a regular file.
- With no limit, a large file is never truncated.
- With a limit, the trace still truncates when size / 128 reaches the limit.
- Lines come out in GBK with CR LF.
- FormatLogDateTime prints the date alone at exactly midnight with zero milliseconds.
- Millisecond output stays within 0 to 999 for time points before the epoch.